The unsharp mask effect is slow on large pictures: each pixel goes through a per-pixel callback, and three branchy per-channel sharpen calls. I want the row sharpening to run as fast as the compiler can make it, without changing any output. Every pixel must keep matching the per-channel rule in FxUnsharpMask::sharpened against the blurred bytes. This must hold for any threshold, including negative values and values well above 255. A masked-out pixel keeps its source colour, and the destination keeps its own alpha. It must also keep working when destination and source are the same map.

Today, in `FxUnsharpMask::apply`, `forBlurredRows` hands me one blurred row of B, G, R triples. `gatedRow` then calls a lambda per pixel, and the lambda unpacks the source pixel and calls `sharpened` once per channel. `gatedRow` probably handles the mask and keeps the destination alpha; I should check that before replacing it, so the behaviour carries over exactly. The per-pixel callback and the branches inside `sharpened` are why this cannot vectorise. The byte work is independent across channels and pixels, yet it runs one byte at a time.

I'll process a row in stretches of 256 pixels. First I deinterleave the source's B, G, R into a small stack buffer laid out like the blurred triples. Then I run one flat loop over 3n bytes, calling a branchless byte function. Then I repack, applying the mask and preserving the destination alpha. I could make `sharpened` itself branchless instead, but the per-pixel lambda structure would still block vectorisation. The test also uses `sharpened` as the reference rule, so it stays as it is and the new byte function must agree with it exactly.

The branchless form computes d = b − s and v = clamp(2s − b ± t, 0, 255), with the sign of t chosen by d > 0. It returns s when |d| ≤ t and v otherwise. For the sums to fit in 16 bits, I clamp the threshold to ±1024 first. That changes nothing. Above 255, every |d| is within the threshold, so s comes back either way. Below −766, 2s − b lies in −255 .. 510, so adding t pushes to 0 and subtracting t pushes to 255. So any threshold past ±1024 gives the same result as ±1024, and the worst sum stays near 1534.

Edge cases. The row width is generally not a multiple of 256, so the last stretch is shorter. The mask may be null. The destination row may alias the source row. In the packing loop I read s[x] before writing d[x] at the same x, and each stretch copies its source bytes into the buffer before anything is written, so aliasing is harmless. A gated-out pixel takes the source's colour bits, and every pixel keeps d[x]'s alpha. The call site passes row pointers offset by r.left and a width of r.right − r.left.

The test should use a picture wider than one stretch, for example 300 pixels, so the partial stretch is covered. Its thresholds should span negative, zero, ordinary, 255, 256 and far out-of-range values. It should run both without a mask and with a mask containing zeros. The destination's alpha should differ from the source's. Every channel should be compared with `sharpened` against the separately blurred picture.